When the system tools ask where to store a backup copy, the folder dialog opens with no telling title. A user cannot tell what the folder is for. The dialog should say plainly, in Polish, that it is asking where to keep the backup copy.

In MakeSystemTools, hooks.chooseFolder is a lambda that calls SelectFolder(folder) with only the folder reference. SelectFolder builds a QFileDialog in directory mode, limited to directories, and never sets a window title, so the backup location prompt opens with a generic caption. My fix is to give SelectFolder an optional caption parameter. It sets the dialog's window title only when the caption is non-empty, so every other caller keeps its current behaviour. The hook then passes nullptr for the parent and the text "Wskaż miejsce składowania kopii:".

I prefer this to setting the title inside the hook, because the hook never sees the dialog. I also prefer it to a separate backup-only dialog helper, which would copy the file-mode setup. The header declaration of SelectFolder needs a default for the new parameter, probably an empty string, so that the older one- and two-argument calls still compile. The GUI test driver now records window titles in captions. A test can open the folder choice from the system tools and check that captions holds the expected title.